In the detailed report, when two works in a project are given the same serial number, they merge into one item. Their lines run together, and the amount is counted wrongly. Each work should print as its own item with its own lines and amount, and both should count in the totals.

In detailedLayout the innermost grouping is on {Project_Works.SlNo}, and that group is index 3. The per-work totals, such as ProjectAmount with onChangeOf = work, reset and count on that index. So two works that share a serial never cause a group break. Their segments fall under one header, and the work's amount is taken once instead of once per work. Serials are entered by users, so duplicates can happen. I'd rather not rely on them being unique.

I'll keep the SlNo group so the sort order and header by serial stay as they are. Under it I'll add a group on {Project_Works.WorkID} that also shows {@Item}, and move `work` to index 4 so the totals fire on each work. The test adds a work 103 with serial 2, the same serial as 102, and gives it two lines and an amount of 7. It should check that items 101, 102 and 103 each print, that 103's "Pit" and "Trench" lines come after the existing ones, and that the amounts 30, 20 and 7 give a project total of 57.00.